The test harness lets a log set its simulated clock to any number, however extreme. The sums and the clock_gettime conversion then wrap around, so the library under test sees nonsense times. Its own time arithmetic, such as millisecond deadlines and expiry a week ahead, could also overflow on them. Such times should be treated as malformed input: a start time or step that is negative, or that would push the clock past a fixed far-future bound, should stop the run with a syntax error. Separately, the errno names the harness writes should come from the same list the playback reader accepts, so the two cannot drift apart.

Right now the clock is whatever the log says. Setup reads the start line with sscanf and %lu, which quietly accepts a minus sign and wraps huge values. The time step adds and subtracts through wrap_add and wrap_sub. Hclock_gettime casts through uint64_t when it scales the microseconds to nanoseconds and when it moves the monotonic clock back by 1500000000 seconds. That keeps the sanitizers quiet, but it hands the library seconds near INT64_MAX and microsecond fields in the billions. The library then does its own arithmetic on those values, and nothing in the harness can keep that from overflowing. The root problem is accepting those inputs at all.

So I want an explicit range instead of wrapping. Seconds run from 0 to HARNESS_CLOCK_MAX_SEC, which is 1 << 40, far beyond any real date and far below where milliseconds or a week's offset could overflow int64. Microseconds run from 0 to 999999. I'm putting the one place that moves the clock into this file as Tclock_advance. It rejects a negative step. It also rejects either part above the bound before adding, so the sum itself cannot overflow. It carries once when the microseconds pass 999999 and refuses a result past the bound. It writes the clock only on success, so a false return leaves the clock unchanged. Setup starts from {0, 0} and advances by the start time, so the start and the steps go through the same check. The start path also rejects microseconds above 999999 itself. The step path probably needs the same check, and I should look at Ttime_step's body. Once the clock is always in range, Hclock_gettime can do plain signed arithmetic. usec * 1000 + 666 stays small, and subtracting 1500000000 from a value at most 2^40 cannot overflow, so the uint64 casts and their comment go away.

The parser needs to change with this. sscanf's %lu gives no sign of a negative or overflowing number. The reader gets a small scanner that follows the same blank and sign rules but reports an out-of-range value as -1. Tclock_advance then turns that into "out of range" instead of treating it as a plausible time.

The errno table goes the same way. Tvberrno has its own list, and the reader has another one that also holds EWOULDBLOCK. I'm moving the reader's table here and exporting it through the header as harness_errno and errnotab, ending with a null name. Tvberrno then walks it and writes the first name that matches. That is why EAGAIN sits before its alias EWOULDBLOCK: on a system where the two share a value, the writer keeps saying EAGAIN and the reader still accepts both.

The old test that pinned wrapped output should become a table of cases. It should cover start seconds near INT64_MAX, a start with too many digits, one second past the bound, start microseconds of 1000000, and a negative start, all giving "start time out of range". It should also cover steps that are negative, have oversized microseconds, are enormous, or cross the bound, all giving "update time out of range". The edge that must pass is 1099511627775.999999 plus 0.000001, landing exactly on 1099511627776.000000. That shows the bound is inclusive and the carry works.